The agent's handling of server messages lives in a long chain of string comparisons inside process_message, with the answer for each type (a result reply, a reply only on failure, no reply, or a reply followed by reconnecting) buried in separate branches. Nothing ties that set of types and answers to the server request schemas, so a type can be added, renamed or given a different answer without any test noticing. I want the message types and their reply behaviour declared in one place that a unit test can enumerate and compare against the request schemas, with today's behaviour kept the same.

Right now process_message compares the type against "auth", "update_config", "status", "logs" and "chip_metrics", "config", and "config_network" in turn, then loops over a local array of ten config and control commands that each get enqueue_result, and finally checks "update_firmware" before warning about an unknown type. The reply policy is implicit in each branch: auth and update_config send nothing, with auth's failure returning -1 to close the connection; logs and chip_metrics call enqueue_err_response only when the handler fails; config_network calls enqueue_result_rec and reconnects when the handler returns 1. Because the policy is code and not data, no test can ask which types exist or how each is answered.

The cause is that the table of commands is local to the function and covers only the simple case. I plan to widen it into a single file-scope table in which every type, including auth and the special ones, has an entry with a handler and a reply kind from a small enum: result, on failure, none, reconnect. process_message then finds the entry, calls the handler, and switches on the reply kind, which reproduces each of the old branches in one place. The table is exposed through an accessor that returns the pointer and its count, so a test can walk it without knowing its size at compile time.

The handlers don't share a signature: most take only the JSON root, while auth needs ok, vhd and psd, and update_config and config need ok. Rather than widening every agent_* function, I pass a small message struct with all four fields and adapt. For the many root-only handlers, a template over the function pointer gives one wrapper per handler without writing each by hand; lambdas would work too, but the template keeps each table row short. update_config and config get wrappers that discard whatever the call returns and give 0, because those messages have no reply and must not close the connection. update_firmware becomes a handler that logs the warning and returns 0.

Edge cases need care. For the none kind I return -1 when the result is negative and 0 otherwise, which matches auth exactly; status used to return agent_report_status's value unchanged, so a positive return would now collapse to 0, and I should check that caller of process_message only cares about the -1. The reconnect kind keeps the exact logic: -1 for a negative result, and reconnect only on res == 1. An unknown type still logs and returns 0 without touching any handler.

Beyond this file, the header needs the enum, the message and entry structs, and the accessor declaration, with comments that describe each reply kind. The request schema files under the server schema directory probably need an "x-reply" field naming the kind, and each dispatched type needs a schema file; I have to look at which already exist.

The test should walk the table and pin down that no type appears twice, every handler is non-null, every reply value maps onto a known name, and each type's schema loads and states the matching "x-reply". It should also walk the schema directory, skipping common.json and non-JSON files, and require every schema stem to be a dispatched type and the schema count to equal the table count, so the two cannot drift apart in either direction.